When a caller asks the file store for an attachment's bytes, it gets the bytes but cannot tell whether they came from a file the store adopted or from the host's own file left where it is. Callers need to know which kind of attachment it was, so they can treat the two correctly.

Today VtlFileStore::AttachmentBytes takes the four-LONG identifier, looks it up in attachments_ under lock_, and returns false if the identifier is missing. For an adopted entry it copies the stored bytes into out. For any other entry, which is probably one added through AddOwnAttachment, it reads from the file. The adopted flag on the entry drives that branch, but it is never reported back, so a caller cannot tell the two kinds apart.

I'll add a bool* adopted out-parameter to both the declaration and the definition. Inside the lock, once the entry is found, it gets set from it->second.adopted. It stays optional: it is written only when non-null, and it is left untouched when the lookup fails. I prefer this to a separate query because that would take the lock twice and could race with DropAttachments. Every existing caller has to be updated to pass nullptr or a flag. A test should cover three cases: the flag is true for an adopted attachment, false for an own attachment, and unchanged for an unknown identifier.